The admin side that probes whether an outlet's printing claim is held keeps its own copy of how the claim is named. That covers the claim name, its 64-bit advisory-lock key, the split of that key into the two numbers PostgreSQL shows in its lock table, and the embedded database's lock-file path. The printing server's claim code has its own separate copy of the same rules. If the two ever drift, the probe reports a claim as free or held wrongly. The probe should always look at exactly the claim the server takes, from one source of truth.

Right now this file, in an anonymous namespace, builds the claim name "marjola-printing-server:customer/restaurant/outlet" from the trimmed IDs. It hashes that name with FNV-1a into an unsigned 64-bit key. When there is no SQL Server driver, it splits the key into high and low 32-bit halves to match the classid and objid columns in pg_locks. ProbeClaimFile also builds the path itself: the database plus ".printing-C-R-O.lock". The outlet claim implementation has its own private ClaimName and ClaimKey. Its key is returned as signed, and its Hold and HoldFile repeat the same splitting and path arithmetic inline. Today the two copies agree, but only because they were written the same way. The probe is only useful if it inspects exactly what the server locks, so that should not rest on copies staying in step.

I'll make the rules public static members of TOutletClaim: ClaimName, ClaimKey, LockIds and ClaimFile. The header comment will say that anything looking at a claim without taking it must use them. Both the server's own Hold/HoldFile and this probe then call the same code. I could leave the probe's helpers and just add a comment pointing at the server's. The existing comment here already does that ("see TOutletClaim"), and a comment does not stop drift. I could also expose a whole "probe" method on TOutletClaim, but probing has its own needs: reading the system lock table without writing, and the APPLOCK_TEST path. Exposing only the naming primitives keeps that logic where it is.

One detail is signedness. The local ClaimKey returns quint64 and shifts it directly, while the shared one returns qint64. LockIds therefore has to convert back to unsigned before shifting, so that a key with the top bit set gives a non-negative high half. A sign-extending shift would give a negative classid that never matches pg_locks. Masking the low half with 0xffffffff keeps objid in the 0..2^32-1 range either way. The new header needs QPair, and this file needs the OutletClaim include. The local helpers go away entirely, so the anonymous namespace keeps only the probe functions.

Other places to update: the outlet claim source drops its own private helpers and uses the shared ones in Hold and in HoldFile, where the path is built from connection.Target().Source. Any other spot that builds a lock-file path or splits the key still needs a search, so that nothing keeps a private copy.

A test should pin the values down rather than only check that both callers agree, because agreement between the callers is now automatic. It should check:
- ClaimName for IDs with surrounding whitespace comes out trimmed.
- ClaimKey of a known name gives the expected FNV-1a value, which keeps the key stable across versions as the comment demands.
- LockIds of a key with its high bit set returns two non-negative halves that recombine to the original bits.
- ClaimFile appends the expected suffix to a database path.